Our text conversion code has two separate iconv loops. One serves the GBK/UTF-8/UTF-16 helpers and the other serves the stream charsets, and they have drifted apart. The clearest difference is a multibyte sequence cut off at the end of the input. The stream side writes a single replacement for it. The codepage helpers fall back to byte-by-byte skipping, so the same input there can produce several '?' characters. I want the codepage conversions to treat a truncated trailing sequence as one unit, as the stream charsets already do, and I want the two paths to stop diverging.

Today the codepage file has its own `Iconv` routine. It opens a converter, loops over 4096-byte output chunks, and whenever iconv fails with anything other than E2BIG it writes the replacement and asks a `SkipRule` how far to move. The result is clamped between 1 and the bytes left. The `SkipRule` is a `std::function`, and the routine treats EILSEQ and EINVAL the same way. For a UTF-8 input ending in the first two bytes of a three-byte character, `Utf8CharacterLength` returns 0, so the loop advances one byte, writes '?', and then hits the orphaned continuation byte as EILSEQ and writes another '?'. The stream charset file already has a templated `Recode` that distinguishes the two cases: on EINVAL it writes the replacement once and drops the whole remainder. So the codepage side disagrees with it purely because it has its own copy.

The fix I prefer is to move that `Recode`, together with the UTF-16 byte helpers, into a shared `recode.h`, and have both files call it. I could patch the EINVAL case into the codepage `Iconv`, but that keeps two loops that will keep drifting, and the stream version is the more complete one. Besides the EINVAL handling, it also flushes the converter at the end for stateful encodings. For CP936, UTF-8 and UTF-16LE that flush should emit nothing, so it costs the codepage path nothing. Using a template instead of `std::function` also drops an indirection per failure. The four codepage entry points keep their skip rules and replacements; only the argument order changes to match `Recode`.

There is one thing I must carry over deliberately. The old codepage loop forced every skip to be at least one byte. The stream `Recode` only clamps the skip to the bytes left. `Utf8CharacterLength` returns 0 on ill-formed bytes, and those reach the skip rule as EILSEQ, so the shared version has to guarantee forward progress or the UTF-8 path could stall. I'll check that the shared `Recode` applies a floor of one byte and add it if it doesn't. The stream side's lambdas already return at least 1 or 2, so the floor does not change anything for them.

On the UTF-16 side, `AsBytes` reinterpreted the `char16_t` buffer in place behind a little-endian `static_assert`. The hand-rolled unpacking in `Utf16FromGbk` duplicated the stream file's `WideText`. I'll use the shared `Utf16Bytes` and `Utf16FromBytes` in both files. If `Utf16Bytes` builds a byte string the way `WideBytes` did, the UTF-16 encode path gains a copy of its input. That is worth a look against the file's claim that a conversion costs only its input and output. I'll update that header comment to say a sequence cut off at the end counts as one unit. The no-longer-needed includes in both files (`<cerrno>`, plus `<iconv.h>`, `<bit>` and `<functional>` here) can go, assuming nothing else in either file still needs them.

Behaviour changes only in the truncated-tail case. Ill-formed bytes in the middle still give one '?' each, and characters the target cannot hold still give one '?' per character, because those paths still go through the same skip rules. A lone high surrogate at the end of UTF-16 input should now hit EINVAL and give one '?'. The NUL cut by `UntilNul` runs before conversion, as before.

Tests should cover these cases:
- A UTF-8 string ending in two bytes of a three-byte character becomes exactly one '?' after the converted prefix.
- A GBK string ending on a lone lead byte gives one '?' in both the UTF-8 and UTF-16 outputs.
- A UTF-16 string ending in an unpaired high surrogate gives one '?'.
- An ill-formed UTF-8 byte mid-string still yields one '?' and conversion continues, which also guards the forward-progress floor.